Only recovery checks today that its destination does not lie on the device being examined. The report, thumbnails, contact sheet and settings file are written by other means, and files created under sudo or pkexec end up owned by root. I want every file Lumivore writes to go through one output path. That path should refuse the examined device or image, never land anywhere but the chosen folder, and leave files owned by the user who asked for them.

Right now the recovery code works out the examined device by itself. ExaminedDevicesOf looks up the catalogue entry and stats its path. For a block device it calls RelatedBlockDevices. For an image file it walks the sysfs block directory looking for loop devices whose backing_file matches the image's st_dev and st_ino. FileSystemDeviceOf is a plain stat. All of this feeds a TRecoveryDestination that only recovery uses.

I'm moving the write side into a shared TOutputDir, and the device lookup into the block-device support header. RelatedBlockDevices leaves this header because that logic now belongs there. This header keeps TDeviceProbe as the test seam and gives it a TSystemTables member, so the mount table and sysfs root can be substituted too. It also declares ExaminedSourceOf, which turns the engine plus a probe into a TExaminedSource. For a disk image, that source carries the image's device and inode, so a target that is the image file itself can be refused as well as its loop devices.

I'm not keeping a separate destination type for recovery, because then the report and contact sheet would need their own checks. TRecoveryRun and PrepareDestination take a TOutputDir instead. Write now takes a pointer and a size, so the bytes are held in a local first.

Tests should cover these cases: an image's loop devices and the image file are both refused, a planted symlink is not followed, a swapped folder keeps its files, and ownership goes to SUDO_UID or PKEXEC_UID.